Starting the recorder as a background job (`tapewren-record ... &`) does not behave as it does from a real shell. The recorder touches the terminal and reads from it, even though that terminal belongs to the shell. A background recorder should record to completion without changing terminal modes or reading keys typed at the shell. The test harness also needs a way to launch the program as a background job so this can be checked.

The test child currently plays a minimal shell with run_as_foreground_job. It forks, puts the job in its own process group, and always calls tcsetpgrp so that group owns the terminal. The harness can therefore only imitate a foreground launch. I will generalise this to run_as_job(bool foreground). Both the child and the parent still call setpgid, so the new group exists either way, but tcsetpgrp is called only for a foreground job. The case Stdin::kTerminal passes !options.background, and Options gains a background flag that only matters together with job_control. SIGTTOU handling stays as it is. A background job never takes the terminal, so the parent's ignore does not change. I am not adding a third "background with no process group" mode, because a real shell always gives a job its own group.

On the recorder side, the keyboard has to check tcgetpgrp against getpgrp before it saves or changes terminal attributes. It also has to refuse to read stdin while it is not in the foreground, since reading there would stop the process. The test should do four things. It captures c_lflag before and after the run and checks it is unchanged. It types a key and expects the device to stay silent. It expects a zero exit status. It compares the stored tape byte for byte with what the device sent.